The work area's interface puts everything about indexes straight onto `Area`: opening or building an order, creating one, choosing the controlling order, and reaching the controlling index all sit next to the record navigation and field access calls. That makes `Area` a broad surface, and it is hard to see which calls belong to order management. I want the order-related operations grouped behind their own handle on the area. The crash and kill tests should reach indexes the same way the rest of the engine will.

Today this kill-sweep test opens its table through `Workspace::open` and then calls `openOrBuildIndex` on `ws.current()`, both in the parent's `openData` helper and in the forked child before it arms `IoFaults`. After each kill it checks the index through `a.controllingIndex()->check(&entries)` and compares the entry count with `recCount()`. Those calls are exactly the ones that move: order handling now lives behind `Area::orders()`. `openOrBuildIndex` becomes `orders().openOrBuild` with the same arguments (path, key expression, key callable, flag), and `controllingIndex()` becomes `orders().controllingIndex()`.

I am renaming rather than keeping forwarding wrappers on `Area`. Wrappers would leave two ways to reach the same thing, and the point is a narrower `Area`. So every caller has to move. That includes the heal, station, index-crash and key-rewrite tests, where `createIndex` becomes `orders().create` and `setOrder` becomes `orders().choose`. The engine code that called these internally probably needs the same treatment, and I still need to check it.

Semantics should not change. The child still exits with 2 if open or index build fails, and the arguments stay the same. The checks stay as they are: the index check must return an empty string, its entry count must equal the record count, and the listed keys must still be found. The test's behaviour is the real guard here. If it compiles and the sweep still passes at every kill point, the regrouping has kept index maintenance through an interrupted append intact.